The sort test file and its benchmark companion don't match the project's formatting style. Some one-line function bodies, long initializer lists and an inline anonymous struct run past the column limit. A few trailing comments in the date-time table sit out of line with their neighbours. Running the formatter over these files would rewrite them, so formatting checks flag them and unrelated edits pick up noise. I want both files to be exactly what the formatter produces, with no change to what any test or benchmark does, so that future diffs stay clean.

The test file has several spots that don't match the formatter's output. `Sgn` and `Pick` are written as single-line bodies. In `RandomTable`, `Name` and `Number` pack their static string arrays into a few wide rows. `RepeatedClicksChainLikeTheList` declares its anonymous `clicks` struct with all three members on one line. In the `DateTimeSortKey` table, the two rows about an empty X/Y field have their trailing `//` comments two columns left of the other rows. The benchmark file has two issues of the same kind. `TypeOf` is a one-liner, and the `BM_NeighbourExchangeSort` registration chain is longer than its siblings.

The cause is only layout. The formatter wants these bodies broken out, and the long arrays and builder chains wrapped. The fix I prefer is to accept the formatter's output as it is, not to hand-tune a layout or wrap the regions in formatter-off markers. Hand layouts drift again, and markers hide future mistakes. Because of that, `Name` comes out as an aligned grid. `Number` comes out one entry per line, which is probably the formatter's choice for that content, and I accept it rather than argue with it. The two misaligned comments move right to line up with the column used by the rows around them.

Nothing semantic may move, so the edge cases are in the data. The string literals keep the same order and the same bytes. That includes the escaped UTF-8 in the "Zo" entry, the empty strings, and the leading-space "  555". The date table keeps its inputs and expected keys. The `clicks` entries stay `{2, sortDateTime, true}` through `{0, sortText, false}` in the same order, because that order is what the chained-sort test exercises. The benchmark keeps the same argument products and units. Only the `BM_NeighbourExchangeSort` call splits across lines, and `BM_KeyedSort` is untouched. I'll check whether other sources in the project have the same drift and format them in the same pass.

No new test is needed. The existing suite should pass unchanged and the benchmark names and argument sets should register as before. The real check is that running the formatter on both files afterwards produces no further changes.